The parameterized tests for relations and number classes describe each case with gtest's default dump of the parameter's raw bytes. That dump is hard to read and says nothing about which draw or number failed. Each case should instead be labelled by its draw or its number.

Today `RelationTest` and `ClassesTest` take `Relation` and `Classes` structs as parameters, and neither struct has a printer. So gtest falls back to printing the object as a byte dump wherever it reports the parameter, such as in test listings and failure messages. Those bytes mean nothing to a reader, and they tie the label to the struct's layout rather than to the case itself. The fix is to give gtest a `PrintTo` overload for each struct, placed next to the struct so argument-dependent lookup finds it. I prefer this to a custom name generator on the instantiation, because a printer covers every place gtest shows the value. The Properties tests in another file get the same treatment.

What identifies a case is small. A `Relation` is known by its draw, so I print `previous->current` and leave out rise, far and fall. `Classes` is identified by `number` alone. I still need to check two things. First, that `previous` and `current` print as numbers and not as characters. Second, that no two cases share the same draw or number, which would make their labels ambiguous. To verify, I list the tests and confirm that each parameter shows the draw or number instead of bytes.